When a CSV test data file holds detail rows but the form profile's [Detail] section names no group column, preview just fails with an error. Instead, the designer should ask which column groups rows into one order, record that choice in the profile, and then preview.

Today the DetailOrderReader constructor sets detailed_ when any header column passes isDetailField. If that holds and spec_.group is empty, it throws ReportError saying the file has detail fields but no group. The designer only finds this out when the preview is already running. To ask the user first, the designer needs the same test without opening a reader. So I am moving it into a free function, needsGroupColumn(spec, columns), that the main window can call with the file's header. The function checks whether any column is one of spec.fields. Probably this matches isDetailField for a given spec, but I need to confirm that. The constructor will then call the function, so the reader and the designer cannot disagree.

The function has to return false whenever spec.group is set. It also has to return false when no column appears in spec.fields, for example an empty header. The designer probably converts UTF-8 column names before calling it, and a name that fails conversion must simply not match. A test should pin down all of these cases. It should also check that the constructor still throws the same message for a CSV file with detail columns and no group.